The video consumer has to build a frame view by hand from each BBitmap before it can run the deinterlacer, the subtitle contrast filter or the contrast finder. Each filter should accept a frame bitmap directly, so callers stop repeating that conversion and stop passing bitmaps that are null or not valid.

Today the consumer keeps a local helper, ViewOf, that reads Bits, BytesPerRow, the bounds and ColorSpace into a FrameView. It calls that helper before DeInterlace, SubtitleContrast and FindContrast. The helper never checks the bitmap, so a null or invalid bitmap would reach the filters as a bad view. I am adding a BBitmap overload next to each FrameView entry point. DeInterlace takes a BBitmap*, returns early on null or !IsValid(), and builds the view the same way: width is IntegerWidth()+1 and height is IntegerHeight()+1. It then calls the existing dispatcher, so the implementation is still picked once by ChooseDeInterlace.

I am putting each overload in its filter's file and not keeping a shared helper in the consumer. That way every filter owns its own guard. The source needs the Bitmap include, and the header needs a forward declaration of BBitmap. The consumer then calls DeInterlace(bitmap) and drops ViewOf. A test should check that null and invalid bitmaps are left untouched, and that a valid bitmap produces the same bytes as calling the function on the equivalent FrameView.